Finding a key in a map with many entries per bucket is slow. Every lookup walks the bucket's linked chain and compares keys element by element, and those elements are scattered across the heap. Random-order finds over tens of thousands of similar keys, such as "key12345", therefore spend most of their time on cache misses. Finds should get substantially faster without any visible change in behaviour: the same element is found, the current and previous positions for a following delete are the same, and iteration order is the same. Running out of memory must never make a map operation fail.

Right now a find hashes the key to a bucket and walks `buckets[bucket]` through `next`, comparing keys as it goes. `Found` records the element, its bucket and the element walked before it, and a later delete steps back to that predecessor. Each step of the walk loads a scattered `MapElement` and often its key copy. With long chains, and the random-order benchmark over 1,000 to 100,000 numbered keys probably produces them, that walk is the cost.

The code offers two obvious alternatives, and I reject both. Growing the bucket count changes chain membership and iteration order, and the map's buckets are fixed when it is created. Storing the hash in `MapElement` is not possible because the element is pinned at 16 bytes, with its value starting right after it. So I'm adding a side structure, `HashMap::index`: one `MapBucketIndex` per bucket. Each one holds groups of four hashes followed by the four element pointers, 48 bytes per group, so a matching hash and its pointer share a cache line and SSE2 can compare all four hashes at once. Entries are kept in reverse chain order, which makes linking at the head an append, and a scan runs from the end so it finds the same first match a plain walk would. The index stays null while the map is small. It is only an accelerator: if allocating it fails, `MapIndexDrop` discards it and the chains still answer every query.

Everything that links or unlinks has to keep the index in step. That is why `MapElementLink` now takes the hash, and why `MapIndexLinked`, `MapIndexUnlinked` and `MapIndexDrop` exist for add, delete (including a delete during iteration), copy, clear and free. Integer keys need a hash too, which `MapIntegerHash` provides by folding the key. A find through the index still has to produce the predecessor, so it needs the entry just after the match. `KeyCopy` takes the byte count that `KeyHash` already computed instead of recounting it.

The tests run random operations over 1, 3 and 16 buckets. After each step they check that every bucket's index holds exactly its chain's elements, in reverse order and with the right hashes. They also check that each find returns the same element and predecessor as a reference chain walk, and that no blocks leak.